The window tests repeat the same helpers in several files: one builds a wave file of silence around a run of sound, the other counts a written file's samples. The copies have drifted apart in padding, levels and sample rate. One shared version would keep the tests consistent.

This file's anonymous namespace defines its own PaddedWave and SampleCount. Its PaddedWave writes 150 zero samples, then `sound` samples at 500 + 7*i, then 250 zeros, at 22050 Hz via WriteWav16. The Run tests keep a near copy with 200 and 300 zeros, values 1000 + i, 8000 Hz, written through SimpleWav/Pcm16. SampleCount is identical in both. Those copies drift, and nothing ties them to the contracts they claim: that trimming always has work, and that the kept part is exactly the sound.

I'm moving both helpers to the shared header that defines WindowTest, as inline functions. The header needs <filesystem> and the wave header, and the shared version follows the Run numbers, written with WriteWav16. I delete the local copies here and in Run, because otherwise the copies in the anonymous namespace would hide the shared ones. Since Keys now gets 200/300 padding at 8000 Hz, I still need to check its expectations. They should not depend on the old 22050 Hz rate or on where the sound used to start. The tests should still check that the trimmed output's SampleCount equals `sound`.